When a system call fails, the run-time error carries only one assembled string. The errno, its text and the action and subject are all flattened into it. Callers that want just the reason, or a shorter message, have to pick the string apart. The error should keep these pieces separately and still show the same full text.

Today RaiseErrnoAs builds "<description>: <what>: <strerror> (errno N)" and hands it to Raise, so the errno and its strerror text survive only inside the message. The win32 side does the same through ErrorText, and the POSIX folder code has its own Reason helper that builds the same suffix again. Nothing downstream can ask a RuntimeError for its code or reason without parsing the text. I want the errno, action, subject and system text to travel with the exception as a SystemFailure. A shared RaiseSystem then composes the text once, taking "errno" or "error" as the code's label, so POSIX and win32 produce the same shape.

Splitting the old single "what" into action and subject lets callers such as Spawn pass "start" and the program name separately. Defaulting subject to empty keeps one-argument callers like WaitForExit compiling, but every caller still needs checking. The header comment and declarations change with this. A test should pin the full text, and check that the kept code and reason match what was passed in. It should cover an empty subject too, where there is no stray space.